When the drive's size cannot be determined and is reported as zero, the disk-space guard that checks every thousandth matrix treats the drive as full. It then stops writing the matrix listing. An unknown drive size should never halt the listing. Only a real shortage of free space should.

In WriteMatrixRecord, when n % 1000 == 0, I fetch CurrentDriveSpace and compute the free fraction r. If total_bytes is 0, the code sets r to 0.0 on purpose to avoid dividing by zero. But 0.0 is below the 0.05 threshold, so the guard logs its warning about writing all matrices to disk and stops the listing. The fallback value chosen for "unknown" is the same as "completely full". Picking some other fallback ratio would still be a made-up number. Instead, I will skip the check entirely when total_bytes is 0. On other iterations I use an empty DriveSpace, so one test on total_bytes > 0 covers both "not a thousandth matrix" and "size unknown". That also removes the division guard.

The existing test covers 4 of 100, which stops, and 5 of 100, which does not, so the strict < 0.05 boundary is already pinned. I will add total_bytes to each test case and add a 0-of-0 case that must not stop. The trace message needs to show both numbers. In every case the run must still succeed with 1002 matrices.